The command line has its own rules for names and sizes, and they differ from the window's. Today it will add a language named ".NET", which the window cannot list. It also reads snippets up to 64 MiB, which the window refuses to load. Names and sizes should follow the window's rules, and each refusal should say which rule was broken.

Right now refusalToRead uses its own limit. A constant largestSnippet of 64 MiB is hard-coded, with the reason "larger than 64 MiB". isAcceptedName only forwards to LibraryPaths::isNameInsideLibrary, so besides refusing an empty name, the only check is that a name stays inside the library. A hidden name, a name with a backslash, or a name the system forbids all get through, and add then creates things the window cannot show. My plan is to take the limit from SnippetFile::maximumSize and build the message from it, so the two limits cannot drift apart. I will drop isAcceptedName. Its caller, refusedName, should switch on LibraryPaths::checkName, or on checkSnippetName for the third name, so that each problem gets its own message.

The declaration in the header goes too. In the tests, the "huge" setup should size its file as maximumSize + 1 rather than 64 MiB + 1, and the expected message becomes "larger than 32 MiB". A new test row should show that ".NET/Loops/x" is refused with "start with".